The emulated interface writes straight into the queue the host reads, so it keeps producing even when the host stops reading, with no limit on what piles up. The host side should instead receive data through a modelled link that moves whole chunks with their timing, and the interface should see how much is queued, so a slow or absent host holds it back.

Today OutputQueue offers Take, Available, NextArrival and DropAvailable, which is enough for a host reading bytes directly from the emulator. Two things are missing for a link stage between the two. First, something that moves data onward needs to pull the front chunk off intact together with its arrival time, and only when that chunk is readable at `now`. If the host has already taken part of it, only the part after headOffset_ should be handed on. Second, deciding whether the interface is blocked needs the total number of queued bytes, readable or not. I keep a running size_ rather than summing over chunks_ on each call, because the count is asked for on every sync and every wait.

Keeping the count correct is the risky part. Push adds the full chunk. Take subtracts what it copied. PopChunk subtracts only the remainder it returns. DropAvailable has to subtract bytes.size() minus headOffset_ for each chunk it drops and reset the offset after each one. Clear zeroes the count. Tests should pin down these cases: Size after a partial Take; PopChunk after a partial Take returning the rest and its time; PopChunk on a chunk not yet readable returning nothing; and DropAvailable with a partially read head.